A table made by the current build keeps its row count in the store itself and has no counting triggers. An earlier build, though, still lists and opens such tables, and its rows there go uncounted, so the kept count drifts. Every open also looks for counting triggers, even on tables that never had any. I want the dictionary to tell tables from earlier builds apart from ours, in a way that earlier builds do not list ours. Trigger handling should apply only to earlier-build tables. An exclusive open that removes the triggers should mark the table as ours.

Today every table in `_ff_tables` is published with `ready = 1`. The catalog (`TableNames`, `findTable`) and `MariaDbTableState::readDictionary` treat only `ready == 1` as an openable table. `Open` always calls `readCountingTriggers`, so every open pays for a trigger lookup. On an exclusive open it calls `dropCountingTriggers` only if a trigger was found for inserts or deletes. That routine issues `DROP TRIGGER IF EXISTS` for both events and recounts `row_count`. Nothing in the dictionary records whether a table's count comes from triggers or from the store, and an earlier build sees our tables exactly as it sees its own.

The cause is that `ready` is a plain yes/no flag. Earlier builds filter on `ready = 1`, so that one value is what I can use to keep them out. I'll let 0 stay "being made", keep 1 meaning "earlier build, triggers may count", and add 2 for "the store keeps the count". New tables are published with 2. Earlier builds then stop listing them, and they cannot post uncounted rows into them. Our own code must accept any positive value. The catalog's filters become `ready > 0`. `readDictionary` checks `> 0` against `ready` and sets a new `ofEarlierBuild_` member when the value equals the earlier-build constant. The constants go into the shared header next to `QuoteIdentifier`. `PublishTables` writes `kTableReady` instead of a literal 1.

With that flag, `Open` reads triggers only for earlier-build tables. An exclusive open of such a table always goes through `dropCountingTriggers`, even when no trigger is found. That handles a table whose triggers were dropped by hand: its count is taken afresh and it becomes ours, instead of staying marked 1 forever. Inside `dropCountingTriggers` I drop only the triggers that were read, with plain `DROP TRIGGER`. I set `ready` to `kTableReady` in the same `UPDATE` that recounts `row_count`, so the mark and the count change together. Then `ofEarlierBuild_` is cleared. An account that may not drop triggers hits the existing `Error` catch. The table then stays at 1 with its triggers still counting, as the comment says. If a trigger disappears between the read and the drop, plain `DROP TRIGGER` probably fails into that same path. The table then just stays an earlier-build one until the next exclusive open. That seems acceptable, but the catch branch needs a look to confirm it leaves the state consistent.

Other code may still compare `ready` with 1 and needs a search, including anything that creates tables or reads `_ff_tables` directly. The benchmark setup looks up table names through the session. That lookup and the generation step should run in a child process, so this process opens its own TLS connection afresh afterwards.

The trigger test now starts from a table made by this build, so it must first set `ready = 1` on it to stand in for an earlier build before creating the triggers. After the exclusive open by the account that may drop triggers, it should check that no triggers remain and that `ready` reads 2. Later posts by the default session should still count correctly.